When the ESC answers a read later than our time limit, its late answers can still be taken as the answers to later requests. Each answer is then credited to the wrong cell, so a read returns another cell's value without any error. A fixed quiet period after a time-out is not enough when the ESC is running consistently late, because the answers it still owes keep arriving at that pace. Once the ESC is back in time, every read should return its own cell's value, and an answer held back past all retries should never be handed to a later request.

Today, when an attempt inside SendCommand fails, Exchange calls NoteTimeout, which records the time-out moment and the baud rate. The next exchange's AwaitQuietLine then drops arrivals until the line has been silent for quietMs, counted from the later of that time-out and the last arrival, giving up after kQuietWaitsAtMost times quietMs. The frames carry no request number, and the ESC answers in order. So if it is, say, 320 ms late against a 200 ms limit, a read with three attempts leaves several answers owed, spaced about as far apart as the ESC is late. A silence of only quietMs can end between two of them, and the next owed answer then completes a different read.

I'll replace the flag and the time-out stamp with one record of the owed answers. NoteExchange books the whole exchange once, and does nothing only when the first attempt was answered. It keeps the time the first frame was sent, the end of the exchange, the baud rate, and the lateness: the full exchange duration if a retry was finally answered, otherwise zero. While waiting, the first arrival after the exchange, if no lateness is known yet, sets the lateness as that arrival minus the oldest send time. The required silence becomes quietMs plus the lateness. The give-up bound keeps the same multiple, but now of that longer silence, and it still applies so a noisy line cannot stall the program. A retry of the same frame still needs no wait, and a line reopened at another speed still skips the wait. The test gives every cell a distinct value and reads a few cells while the ESC is 320 ms late. It then checks that all 13 following in-time reads succeed with their own values. Finally it checks that after one answer is held 700 ms beyond all three attempts, that read fails and the remaining 15 reads are correct.